The chip-programmer test harness cannot say whether a wrong device in the socket should be noticed: it treats the device ID only as a way to spot an empty socket, and ignores that a Microwire EEPROM shows another part by its dummy bit. It also never checks a run stopped by Ctrl-C. Both gaps hide real faults, so both should be judged.

Today `decrit_composant` sets `absence_visible_par_id` from `caracteristiques_pic(d).id_composant >= 0` and ORs it into `absence_visible` with `coeur_12_bits(d)`. That mixes two questions. Can an empty socket be told from a blank chip? Can another part be told from the expected one? The device ID at 2006H answers both, and `--forcer` overrides it. The 12-bit core only tells an empty socket. A Microwire bus tells another part. So I keep `absence_visible` for the core test alone, rename the ID flag `id_composant`, and add `autre_puce_visible` for EEPROMs on `Bus_eeprom::microwire`. The judging code that read the old flag probably needs a look so it combines `id_composant` with the absence of `--forcer`.

For interrupted runs I add an option row, "interrompue", with a launcher prefix: `timeout --preserve-status -s INT 0.02`. The harness prepends `lanceur` to the arguments. Since `timeout` is found through PATH, the spawn must use `posix_spawnp`. A run cut short may still exit with code 0 before its write or reads finish. So `juge_contenu` only checks exact contents when the write or the reads really completed, while I5 (no bits burnt outside the image) still applies. A test should pin that an interrupted write never burns bits outside the image.